The payment entry panel has two faults. When a payment is stored, the confirmation "Le paiement PAM… est enregistré . . ." appears in the same bold red as refusals and invalid amounts, so a successful save looks like an error. The panel also reads and refreshes its tables while it is being constructed, even though those tables may not be loaded yet; they should only be read when the panel is opened. What is wanted: confirmations in green and refusals still in red, and a panel that is built with every control in its opening state without touching the tables.

Today the constructor sets the message label's style sheet once, to bold red (#b3261e), and never changes it. Every message goes straight to `m_ui->messageLabel->setText`: the CourseGone refusal and the InvalidAmount check in `ComputePaymentRemainder`, the refusal from a failed save, and the success line in `SavePayment`. So the "PAM%1 est enregistré" text is red too. The constructor also ends by calling `OpenPaymentEntry()` and then clearing the label. That means it walks the table names, calls `Refresh()` on each table it finds in `m_db`, and only then puts the controls into their opening state.

The colour problem has a simple cause: one fixed style covers two kinds of message. I will route every message through a single private helper, `showMessage(text, done = false)`. It sets the style sheet on each call, dark green (#1b6e3a) when `done` is true and the existing red otherwise, and then sets the text. Only the success line in `SavePayment` passes `true`. The refusal paths keep their red by default. The fixed style sheet in the constructor goes, since the helper now owns it. The alternative of swapping to a green style only in `SavePayment` and relying on the next message to set red again would leave the colour depending on what happened before. Setting it on every call avoids that.

For the constructor, the opening layout must be separate from the table refresh. I will move everything after the refresh loop in `OpenPaymentEntry` into a new private `resetControls()`. This covers hiding the student part, the course label and caption, and whatever else follows. `OpenPaymentEntry` then refreshes and calls `resetControls()`. The constructor calls only `resetControls()`, with a comment explaining that the tables are read when the panel opens. Both new members need declarations in the header, with short comments.

There are edge cases to think through. `SavePayment` calls `OpenPaymentEntry()` before showing the green message, so any message the reset itself writes is overwritten, which is the order I want. `ComputePaymentRemainder` calls `showMessage(QString())` when the amount is valid, which puts the style back to red on an empty label. That is harmless because nothing is visible, and the next refusal is already red. The constructor used to clear the label explicitly after opening. I still need to check whether `resetControls` or the form leaves the label empty at construction, since I am dropping that explicit clear. I also need to check that nothing in `resetControls` reaches into a table through `m_db`. If it does, the constructor would still read tables early, which is the thing this change is meant to stop.

While I am in the file, a few long lines get rewrapped: `keyIs`, the event-filter loop, a couple of `connect` calls, and `KeepPaymentPeriod`. This matches the same reflow being applied to `keyIs` and similar code in the neighbouring payment files. The reflow is layout only and does not change behaviour.

A test should pin down three things. After a successful save, the label shows the PAM number padded to four digits and its style sheet carries the green colour. After a refusal or an invalid amount typed into `paidEdit`, the style is red. Constructing the panel before the school's tables are available succeeds and leaves the student and course parts hidden. Only a later call to `OpenPaymentEntry` should refresh the tables.